Sliders created with the TBS_AUTOTICKS style show no tick marks. Both the default painter and the Qt-backed slider draw only the track and thumb, so tick settings are silently ignored. The wanted outcome is that auto-tick trackbars show a tick every tic_freq steps across the range, horizontal and vertical alike. Sliders without the style should look as they do now.

In CWnd::default_paint, the BWIZC_KIND_SLIDER case fills a shadow-colored track, 4 pixels thick and 5 pixels in from each edge, then a blue thumb at the position mapped from s.pos. It never checks TBS_AUTOTICKS or s.tic_freq, so auto-tick sliders draw no ticks. I work out a tick step up front: zero when TBS_AUTOTICKS is clear, otherwise std::max(1, s.tic_freq). The clamp keeps a zero or negative frequency from looping forever. The loop runs from range_min while v <= range_max and maps each v with the same formula as the thumb, so ticks line up with where the thumb lands. Ticks go to the right of a vertical track or below a horizontal one, offset 10 to 14 pixels from the center line. They are drawn before the thumb, so the thumb stays on top. span is already clamped to at least 1, so the division is safe.

If the range is not a multiple of the step, no tick lands exactly on range_max. That matches "every tic_freq steps". The Qt backend needs the same rule: when the range or style changes, set TicksBelow or NoTicks and use the same clamped interval. Tests should check three things: no ticks without the style, a tick count of floor(span/step)+1, and a tic_freq of zero treated as 1.